Several DXF import tests repeat the same setup. Each one makes a temporary directory, runs an ezdxf script to write a drawing there, checks that the script succeeded, and opens a TGIS_LayerDXF on the result. Some then run a second oracle script and split its output into lines. This boilerplate is copied into each test, so it drowns out what the tests actually check, and it invites small differences between copies. I want these tests to share that setup so each test body reads as the comparison it makes, with no change to what any test checks.

Today, AlignedAndFitTextsBeginAtTheirFirstPoint, ArrayInsertGivesEachCopyAsGdalAndEzdxfPlaceThem and EveryKindOfBoundaryLiesAtTheHatchsElevation each do the same steps. They declare a QTemporaryDir, build a path with filePath, call runPython with the writer script and that path, and ASSERT_EQ the exit code with stderr as the message. Then they declare a TGIS_LayerDXF, call setPath and Open it. The first two also run an oracle script with ASSERT_EQ on its exit code and split r.out on newlines, skipping empties. That is roughly a dozen lines per test before anything interesting happens, and more tests of the same shape will probably follow.

I'll gather these steps into a small struct in the file's anonymous helpers, next to wkt and writeText. It holds the temporary directory, the path and the layer. The directory has to live as long as the layer, because the layer reads the file. Keeping both as members of one object ties their lifetimes together, and that is why I prefer a struct over a free function returning a path. A function would leave the QTemporaryDir to go out of scope or push it back onto the caller. The struct gets a make method that writes and opens the drawing, and an oracle method that returns the printed lines.

ASSERT_* cannot be used inside a function that returns a value, because the gtest fatal assertions only work in void functions. So make uses EXPECT_EQ, which records the script's stderr as a failure, and returns false. The test wraps it in ASSERT_TRUE, which keeps the early exit the old ASSERT_EQ gave. oracle likewise uses EXPECT_EQ and returns an empty QStringList when the script fails. After that the tests run their checks on nothing rather than stopping. That is slightly weaker than the old ASSERT, but the failure is still reported with stderr. Later checks such as the comparisons against gdal lines will fail loudly rather than pass vacuously. Because make returns before setPath when the script fails, no layer is ever opened on a missing file.

The text test used to printf r.out verbatim. Now it only has the split lines, so I'll join them with '\n' and add a trailing newline. The output loses any blank lines, but it stays readable as diagnostic output. In the text test I'll keep the lines in a local variable because they are used twice: once to fill the gdal map and once to print. The minsert test can loop over d.oracle(...) directly. The temporary's lifetime is extended by the range-for, so that is fine. The hatch test needs no oracle at all, only make.

The order changes slightly: the layer is now opened before the oracle runs, whereas before the oracle ran first. Both only read the file, so this should not matter. Names passed to make are plain Latin-1 literals, matching how the scripts are passed through QString::fromLatin1.

No new test is needed, since this is a refactor of the tests themselves. The check is that all three tests still pass, or still skip without ezdxf and gdal, with the same assertions on layers, angles, positions, rectangles and hatch elevations. I also want to confirm that a broken script still fails with its stderr shown.